Downloads over FTPS are slower than they need to be. Every file on a TLS data connection is read into user space and encrypted there, one record at a time, even when the kernel offers TLS offload. Plain TCP transfers already hand files to the kernel with sendfile. I'd like TLS data connections to let the kernel encrypt outgoing files when the kernel supports it. When it does not, they should fall back to the current path. Either way the client must receive the file byte-for-byte intact. Control connections should keep working as they do now.

Today the transport's SendFile always pread()s a block of the file into fileBlock_ and pushes it through SSL_write, a full record at a time. Data connections are set up in the constructor, which only turns off session tickets for them. Kernel TLS is never requested, so the socket's write BIO can never report ktls send. SSL_sendfile is unreachable even when the kernel's tls ULP is loaded.

The plan has three parts. First, the constructor enables SSL_OP_ENABLE_KTLS, but only when dataConnection is set. A control connection's short replies gain nothing from offload, and I'd rather not change how they behave. Second, a KernelSendsFile query, taken under the mutex, reports whether the session is bound and whether BIO_get_ktls_send on the write BIO returns 1. Third, SendFile dispatches on that query. The existing buffered body moves unchanged into SendFileThroughBuffer. The new SendFileInKernel calls SSL_sendfile. A positive return advances *offset and reports Moved. Zero reports Ended. EINTR under SSL_ERROR_SYSCALL retries. Anything else goes to Outcome(-1, 0), so WANT_WRITE and the other failures map the same way as the rest of the transport. I chose to decide per call from the BIO state, not to cache a flag at handshake time, because OpenSSL is the one that knows whether offload actually took. It can decline for cipher or kernel reasons even when the option is set.

There are edge cases. OpenSSL only enables ktls if the handshake runs over a real TCP socket; the existing tests use socketpairs, so they will keep exercising the buffer path. The offset is passed by value to SSL_sendfile, so I have to update *offset myself. Moving the buffered body must leave any partially written fileBlock_ state intact for that path. KernelSendsFile is public so a test can observe which path was taken.

The test needs a loopback TCP pair with a nonblocking accepted server socket, a TLS 1.3 handshake, and a file a bit over 300 KiB. That size spans many records and several SendFile calls. The test drives SendFile until it stops moving, then calls Finish and checks that the client read exactly the file. I cannot assert that kernel TLS is on, because it depends on the host. I can assert the reverse: if /proc/sys/net/ipv4/tcp_available_ulp does not list "tls", KernelSendsFile must be false. The byte-for-byte check then covers whichever path ran.